Under ODBC 3, SQL_KEYWORDS should list only the data source's own keywords. It should leave out ODBC's reserved words from SQL_ODBC_KEYWORDS, which ODBC 3 applications already know. Today nothing checks that the ODBC 3 library's answer meets this rule. An overlap would go unnoticed and would give clients a misleading keyword list.

The AnswersAreTrue test checks SQL_DBMS_VER's shape but never looks at SQL_KEYWORDS. The ODBC 3 library probably still gives the same keyword list as the 2.0 library, and that list includes ODBC's own reserved words. The 2.0 list is fixed and has to keep those words, so the check applies only when lib().odbc3 is true. I wrap the answer in commas and end SQL_ODBC_KEYWORDS with one, then search for each ODBC keyword with a leading and trailing comma. That way a word that is only part of a longer keyword, such as AS, cannot cause a false hit. On a failure I print the offending word so it is clear which one leaked.

Comparing whole tokens is simpler than splitting both lists into sets, and the extra comma at the end of the ODBC list makes the loop's final token work without a special case. The expected ODBC 3 string also needs a row in the ODBC 3 info table, so that the exact value is fixed there as well. The driver has to actually answer differently under ODBC 3. A separate change also passes a length pointer to SQLDriverConnect, because iODBC 3.52 writes to it even when none is given.